When the forwarder starts TLS on a new connection and no --tls-name is given, it checks the server certificate against a name re-derived from the configured `host` setting, not against the host the reconnect loop is actually dialing. Certificates should match the host being connected, with --tls-name still taking priority.

Today `startTls` copies `tlsName_` and, if it is empty, runs `splitHostPort` on the `host` member to get a name, discarding the port. Meanwhile `reconnect` already holds a `name` for the target it is resolving and connecting to, probably the host part of that target. So the certificate name comes from a second, separate parse of the configuration. It can drift from what the loop is really dialing if the two ever differ. I don't reuse `where` either, since it describes the connected endpoint, and that may be an address rather than the host name.

I'll pass the loop's `name` into `startTls` as `hostName` and pick `tlsName_` when it is non-empty, else `hostName`. Both operands of the conditional are lvalue strings, so binding a const reference is fine and needs no copy. The header declaration and its comment need the new parameter and should say that --tls-name overrides. A test should pin down two cases. With no --tls-name, verification uses the host being dialed. With --tls-name set, that value wins.